A long calculation cannot be stopped cleanly. When a user presses Ctrl-C or a batch system sends a termination signal, the run simply dies: temporary output files may be left behind, and because the report, the procedure file and the timings file are put in place at different moments, a run can end with only some of them updated. Instead, a stop request should make the run give up at its next safe point and write nothing. Earlier files stay as they were, and the program prints "stopped by" the signal's name followed by "nothing written" and exits with 128 plus the signal number. A run that does not reach a safe point within a short grace period should be ended anyway, with its temporary files removed, unless its outputs are already being put in place. The report, procedure and timings files should succeed or fail together. An unwritable timings file should now fail the run, with the same kind of explanation the procedure file gets.

Right now `Run` opens the procedure file as its own `OutputFile`, hands it to `CliSink`, and calls `RunCalculation`. Inside that call the report is created in a scoped block and committed at the end. Only after that does `Run` commit the procedure file and then call `WriteTimings`, which creates and commits the timings file separately and turns any failure into a warning. So the three outputs go in place at three different moments. A failure or interruption between them leaves a new report next to an old procedure file, or no timings at all. Nothing in the program listens for signals, so SIGINT or SIGTERM ends the process wherever it is. `RunCalculation` already calls `log.CheckStop()`, but `CliSink` never says a stop was requested, so that check can't fire from the command line.

My plan is to gather every output into one `OutputSet` owned by `Run`. The procedure and timings files join it, and `RunCalculation` gets an overload that takes the set so the report joins it too. One `CommitAll` then places all of them at the end. I keep the old three-argument `RunCalculation` as a wrapper that makes its own set and commits it, so other callers behave as before. The report is now created right after `PrepareRun`. A folder that can't take it then fails before the data are read, not after the analysis.

For stopping, I use a `StopSignals` object with two reactions. The first signal only marks the request. `CliSink::StopRequested` reads `signals.received()`, so the existing safe points throw, probably `RunCancelled`, which `Run` catches to print the stopped message and return 128 plus the signal. If the run doesn't reach a safe point within `kStopGrace`, the second reaction calls `outputs.Abandon()`, prints the same message and calls `_Exit`. The important case is when commits are already under way. There `Abandon` returns false and the handler does nothing, so the run finishes placing its files instead of leaving a half-placed set. After the try block, `signals.Ended()` disarms everything so a late signal can't cut the exit path short. I also ignore the file-size signal so that hitting a size limit shows up as a write error, probably carried through the normal message, rather than killing the process silently.

The timings file now fails the run like any other output. That needs a real message, not the bare "cannot write the timings file" one. I turn `ProcedureMessage` into a template over the file's description and its option, and derive both messages from it. The place step keeps its wording "in place as", and the other steps read "cannot create/write/finish the … file PATH". The disk-full advice stays the same. `WriteTimings` becomes `TimingsText`, which only builds the text, and that text is appended to the set's timings file before `CommitAll`. The status handling changes to set `status` and return once, after `Ended()`.

Edge cases to check: a signal during `CommitAll` must not delete anything, and the run should then end normally. A signal that arrives after the run ends but before `Ended` lands in the catch paths or is ignored. With `--timings` but no `--procedure`, the sink gets a null procedure file, which `Flush` already guards. `WriteLine` does not guard it and still needs a look.

Tests should cover these. Send SIGTERM mid-run and expect exit status 143, the message "stopped by … ; nothing written", the earlier report, procedure and timings files unchanged, and no temporary files left. Point `--timings` at an unwritable folder and expect the run to fail with the full message and no report written. A normal run should still place all three files.